The GUI test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, lines run past the column limit, and stray blank lines remain. The test code should match the formatter's output so later edits produce clean diffs and format checks pass.

In this fixture file, the local "TestSupport.h" include sits after the "app/", "log/", "platform/" and "res/" headers. That breaks the alphabetical ordering the formatter applies to quoted includes, and in the listed order it belongs first. The one-line WriteFile wrapper, which forwards to tvxtest::WriteFile with m_dir / name, also runs longer than the other lines. I'll move the include to the top of that block and split the wrapper body across lines. Behaviour stays exactly the same. The wrapper still just forwards to the support helper.

The neighbouring test sources get the same treatment. Long string literals and long range-for initializers are rewrapped, and a trailing blank line before a closing brace is dropped. I'm touching layout and reshaping the log-polling loop without changing what it does, so nothing new needs to be tested. The existing tests should pass unchanged, and a format check over these files should now report no differences.